Several encryption test files each carry their own copy of the code that turns a plaintext buffer into an encrypted stream with our own writer. The copies drift in small ways. I want one shared way to produce these streams, so the tests agree and future fixes land in one place.

This test file defines two local Encrypt overloads. One takes a TEncryption and runs EncryptStream from a TReadOnlyMemoryStream into a TMemoryStream, checking the result with EXPECT_TRUE. The other builds a TEncryption from a password, mode and bufSize (default 4096). Another test has a near-identical wrapper fixed to mode 0, and the 7-Zip interop test repeats the same stream setup inline. I'll move both overloads as inline functions into the shared test helper header, next to RandomBytes. That header then needs gtest and crypto/AesLib.h. Here the local copies go away and a using test::Encrypt brings in the shared ones, so call sites stay unchanged.

The interop test used ASSERT_TRUE on EncryptStream. With the helper it becomes EXPECT_TRUE, so a failure there keeps running instead of stopping. That seems acceptable. The local Decrypt stays where it is. The existing tests should pass unchanged, since the behaviour is the same.